Servers now sign the answers they send back to tools, but an operator has no way to learn which key that is. To build the Linux and Windows tools so they accept only this server's signed answers, the operator needs the public half as a ready-to-paste build option, plus a fingerprint to compare. This should come from `pelvoran-server key answer [--state DIR]`.

The key command knows only `create` and `show`, both about the publisher's release-signing key. Anything else throws a UsageError carrying kKeyVerbs. The answer key is kept apart. The daemon takes it from sharedAnswerKey(stateDir, db) when it opens, and that function stores the first key in the database for every peer, copies it into the state directory, and makes one when none exists. So the CLI should call sharedAnswerKey too, not just read the state file. Reading the file alone could hand out a key that differs from the one the other servers on the same database use. It also means `key answer` works before the daemon has ever run, because the key is made when missing.

I'll add an `answer` verb that takes exactly two words. It enters the state, opens the database and takes publicKeyOf of the shared key. The explanation goes to stderr, and two lines go to stdout: "-DPELVORAN_ANSWER_KEY=…" and the fingerprint line, so the output can be piped straight into a build. The usage text and kKeyVerbs need the new verb.

Tests should check three things. Two runs, or two state directories on one database, give the same key. The stdout lines have the expected form. An extra word is a usage error.